Each job gets a temporary folder in the shared system temp directory, and its name is fixed by the job id. If another local user already has something at that name, the job cannot get its folder. When the usual name is taken by someone else, the job should use another name of the same kind. Cleanup of stale jobs should still remove such a folder afterwards, and leave other people's folders and unrelated names alone.

Today a job's temporary folder is always system_tmp() joined with tmp_name(job), which is "kn-" plus the first 10 hex digits of blake3_hex(job). Because that name can be predicted, anyone else on the machine can take it first. reap_stale only removes the recorded "tmp" path when its filename equals tmp_name of the recorded job. So even if I fall back to another name, cleanup would skip it. I plan a spare_tmp() that builds "kn-" plus 10 random lowercase hex digits from std::random_device, formatting rd() with {:08x} until the string reaches 13 characters and then trimming it. The spare name has the same form as the normal one. That lets me replace the exact-name check in reap_stale with a tmp_form() check: length 13, prefix "kn-", digits 0-9 or a-f. Rebuilding the exact expected name cannot work, because a spare name is only known from the record, so a shape check is the natural choice. The other guards in reap_stale stay as they are: a valid job id, an absolute path, lstat reporting a real directory, and st_uid equal to geteuid().

Both functions go in the header. The code that creates the folder still needs a look. It has to try the spare name when the usual one belongs to someone else, and it has to write the chosen path into the job record's "tmp" field. Tests should check that tmp_form accepts both kinds of name and rejects uppercase hex, wrong lengths and other prefixes. They should also check that spare_tmp returns a path under system_tmp() that passes tmp_form, and that reap_stale removes a spare-named folder from a stale record but leaves names of another form alone.